When saving over an existing file in a folder that refuses new files, so no replacement file can be written beside it, the save falls back to writing the file directly. If that write fails partway, from a full disk or a failed flush or close, the user is left with a truncated or half-written file and only a generic error. A failed save here should leave the file holding its earlier contents, as it already does when the file can be replaced. If the earlier contents cannot be restored either, the error should say the file may be left half written.

Today `WriteFileReplacing` handles a missing file by writing it fresh and removing it if that fails. For an existing file it goes through the checks and replacement paths in the middle of the function. When those do not apply, it ends with `WriteWhole`, which opens the path with `TFileStream::Mode::kCreate`, writes and closes. That open probably empties the file first, so any error after it leaves the old contents gone and the new ones incomplete. Nothing catches the error on this path, so the file stays damaged and the caller gets no hint of it.

I'll split the helper. The new-file case keeps its write and remove-on-failure as one function, and the last path gets an in-place rewrite. That rewrite opens the file with `kReadWrite` and reads the whole old contents before touching anything, so a read error leaves the file untouched. It then seeks to 0, writes the new text over the old bytes and truncates only when the file is longer than the text. Last come the sync and close. Truncating after the write matters. Overwriting bytes that already exist needs no new room, so restoring the old bytes after a failure never needs space beyond what the file already held. A full disk therefore still lets the old contents go back, and the caller sees the original write error rethrown. Only when restoring fails too do I throw a new `Error` saying the path may be left half written because its earlier bytes could not be put back.

The first stream has to be released before I reopen the file to restore it, since an open for writing shares the file with nobody. So I record the failure with `std::current_exception()`, let the stream go out of scope, then reopen and restore. If the restore succeeds I rethrow the stored failure. Some failures will affect the restore as well. If flush or close keep failing, the restore fails in the same way, so those cases end up with the half-written message. That is accurate, not a bug.

Tests should pin down each outcome in a folder set to refuse changes. With a full disk, and with space for only part of the growth, the error is a plain "Stream write error" and the file is as it was. With failing syncs or closes, the error is the half-written message naming the path. With a read error in the old bytes, the error is "Stream read error" and nothing is written. The section-file tests need matching full-disk and failed-close cases.